Registering the stock windows today requires passing in the attachments database up front. Because of that, the stock card can't be registered alongside the other subsystems' windows before that database exists. The account card and lists have a similar problem: they are opened directly by the main menu or patched into the registry by the report command.

The goal is for every window opened by name to find the attachments database itself at the time it opens. When the program has no such database, the stock card should simply offer no picture.

At the moment StokPencereleriniKaydet takes an fb::Database* and captures it in the StokKarti lambda. Whoever registers the stock windows therefore has to own the attachments database already. The report command does this by passing &resim.Dosya_DB, and the stock window test passes its own dosyaDb. The account list is registered ad hoc in the report command for the same reason.

I'd rather not thread the pointer through every registration function. Instead, TD_Genel gains a settable DosyaVeritabani provider, read through dosyaVeritabani(), which returns nullptr when the provider is unset. The stock card lambda then looks the database up at the moment the card opens. This also lets AltSistemleriKur register the stock windows before the data module exists, because the lookup happens late. The nullptr case keeps its current meaning: the card offers no picture.

Several other things have to change with this:
- the header and its comment
- the report command, which now sets genel.DosyaVeritabani instead of registering windows itself
- the test fixture, which sets the provider and then calls the parameterless function
- the account registrations, which are updated the same way

A test should check that a stock card opened by name sees the provided database. Probably it should also check that with no provider set, no picture is offered.